While a track is paused, the transport's clock keeps ticking although nothing can fall due: the time shown cannot move and the track cannot end. The clock should rest while paused and wake only when something can fall due again. After Resume, the following track must still be queued near the end, and a sleep timer set to stop the music must still act when the track ends. A seek while paused that lands past the intro's end, with intro play on, must still stop the track. Pausing must leave the track open and the shown time unchanged.

The clock's tick probably does everything time-driven in the transport: it reads the engine's elapsed time, updates the time label, queues the following track near the end, stops the track once the intro time has passed, and lets the sleep timer count a finished track. As I read it, Pause leaves the clock running, so it polls an engine that cannot move. My plan is to stop the clock in the Pause path and start it again wherever playback can make progress or where a check can newly come true. Rather than guarding each tick with an "if paused, return", I stop the timer, because a guard still wakes the process for nothing.

The trap is the things that only the tick notices. Resume is the obvious wake point. A seek while paused is the less obvious one. If IntroTime is 10 and the user, paused at 6, seeks to 12, the intro check has to run, and with a resting clock it never would. So SeekTo must restart the clock even when paused, or run the check itself. Restarting keeps one code path for the checks. After that, the next tick can stop the track. I also need to confirm that nothing else treats an inactive clock as "no track open", because TrackOpen must stay true while paused.

The test loops over cases and models the real timer: a tick happens only when ClockOn() is true. Play, tick at 5, set elapsed to the pause point, pause, then tick again. The clock must be off, the label must still read "00:05", and the track must still be open. Next, either resume or seek, and check that the clock is back on. After one more tick, exactly one of queueNext, close or stop appears in the engine calls. The close case depends on the sleep timer set to MusicStop with a count of 1 and on the engine reporting Stopped.